Bank-card payments whose provider answer is lost, through a 15-second timeout or a dropped connection, are reported to the member as "支付失败". The provider may already have taken the money, so the member could pay twice or wrongly believe nothing happened. A lost answer should be asked again safely, and when no try is answered the app should report an unknown outcome, not a failure.

Today the plugin's delegate knows only "1" paid and "2" cancelled, and everything else counts as failed. A provider that cannot be reached within 15 seconds gets the same "10" "支付失败" as one that refuses the connection. A refused connection means nothing reached the provider. A timeout or a dropped connection does not mean that: the try may have been taken and only its answer lost. I'll add a third outcome, "3", exposed as kOutcomeUnknown, since the pay helper has to compare against it to pick the unknown-outcome tip in place of the message. The resend goes through a new askProvider that takes the request number, the form and the attempt. It resends the same confirmation with the same "req_no", which the provider takes once, for 3 tries in all. An m_mayBeTaken flag records whether any try may have reached the provider, so that a run ending in a refused connection still answers "10" when no earlier try was lost.

On the screen side, the unknown outcome marks the order as not known. It then checks the order quietly, retries while the shop is away, and checks again when the screen shows. Tests should cover three cases: one lost answer ends paid after 2 tries; all 3 lost with the shop away shows the network tip and is paid later; a refused connection says "支付失败" with 0 trades.